Joining a directory with a name below it is written out by hand in several places. There is a private helper in the git-discovery code, another in the directory walker, a `join_path` in the repository-root code, and an inline copy in `full_path`. All of them mean the same thing: put a single "/" between the directory and the name unless the directory already ends in one. Keeping four copies invites drift, and the rule is not tested anywhere. I want one shared, tested definition that every place uses, with behaviour unchanged, including for roots given as "/" or as an empty string.

In this file an anonymous-namespace `join(dir, name)` copies `dir`, appends "/" when the copy is empty or does not end in a slash, and then appends `name`. It is used by `resolve` for relative paths read from git files, by `find_work_tree_top` to probe for ".git" while climbing parents, by `common_git_dir` for ".git" and "commondir", and by `global_excludes_file` for the XDG config, ".gitconfig", the repository config, "~/" expansion and the default "git/ignore". The walker has a byte-for-byte copy. The repository-root code has the same logic under the name `join_path`, taking two `const std::string&`. `full_path` inlines it a fourth time.

Nothing is broken yet. The problem is duplication: four places have to agree on the slash rule, and none of them is tested. I'll put one `join_path` next to the other text helpers and declare it in their header, with a comment that states the rule. It takes `std::string_view` for both arguments, which covers every caller. Some pass `std::string`, some pass string literals like ".git", some pass views such as `path` in `resolve` or the trimmed `dir.rel` in the walker. Reusing the existing `join_path` signature would force view callers to build temporary strings, and keeping the short name `join` in a shared header is too generic. So the shared name is `join_path`, and the repository-root copy with that name has to be deleted so the two do not collide.

The behaviour has to stay exactly as it is, odd cases included. An empty `dir` becomes "/" + name, so `join_path("", "a.py")` yields "/a.py". That was already true of every copy. It is debatable, but changing it belongs in a separate decision. Leaving `dir` as "/" must not produce "//a.py". A `name` that starts with a slash is not stripped, which is also unchanged. In `resolve`, absolute paths are still returned before any join.

In this file I drop the local `join`, switch every call to `join_path`, and make sure the file includes the text-helpers header. It probably already does for `trim` and `starts_with`, but that still needs a check. The walker loses its copy in the same way. The repository-root code keeps its call sites, which now pick up the shared function. `full_path` collapses to a single call, and since it is inline in a header, that header has to be able to see the declaration. Other files may have had yet more copies, so a search for the "out.back() != '/'" pattern is worth doing.

The test goes with the other text tests. It should pin down four cases: a plain join ("/repo" + "a/b.py"), a directory with a trailing slash ("/repo/" + "a.py" gives "/repo/a.py"), the root "/" ("/a.py"), and the empty directory ("/a.py"). Together they lock in the single-separator rule and the current empty-string behaviour, so the rule cannot drift again without a failing test.